The tests for the plugin's drawing styles break whenever the drawing code is tidied, even when nothing on screen changes. They check the exact list of drawing calls: how many there are, their order, their transform matrices and their source rectangles. Meanwhile the Enable and Monitor switch styles are two near-copies that differ only in their image and in which half of it means "on", and the drawing code repeats the same image-drawing steps in several places. The switch styles should become one, and the drawing should be simplified. The tests should check what a user actually sees: where each knob's pointer points, that each knob glows more as its value rises, and which frame each switch shows.

The style tests now record every drawing operation and compare it field by field. The fader test asserts exactly two operations with fixed source and destination rectangles. The warmth knob test expects four operations and compares the pointer's matrix, through `expectTransform`, against `translation (15.5f, 19.0f).rotated (...)`. The output knob test expects three operations and checks that the pointer and glow share one transform. `turnOf` pulls the rotation angle out of a matrix. The switch tests call `CustomLookAndFeel_EnableBtn` and `CustomLookAndFeel_MonitorBtn` separately. All of these bind the tests to how the code draws, not to what ends up in the pixels.

That binding gets in the way of what I want to do. I am merging the two switch styles into one `SwitchStyle` that takes its image and an `OnFrame` value of upper or lower. I am also replacing the local `drawAtOwnSize` helper, and the `setOpacity` / draw / `setOpacity (1.0f)` sequence for the warmth glow, with shared image-drawing helpers. Any of these could change the recorded operations, for example how opacity reaches a call or how a source area is expressed, without changing the picture. So I move the knob tests to rendered images. The render and `brightness` helpers already exist. The recorder-based `RotaryKnob::record`, `expectTransform` and `turnOf` go. The fader-placement test goes too, because it asserts the exact operation list. Whether the fader needs a render-level replacement still needs a look. The test that other slider styles get only the base thumb stays as it is.

For the pointer, one table-driven test covers both knobs. Each row renders the knob at one value and at a comparison value and samples a single spot:
- Warmth at 0 is lit at (31, 63), half past seven.
- Warmth at 0.5 is lit at (47, 24), straight up.
- Warmth at 1 is lit at (63, 63), half past four.
- The output knob turns twice over its range, so at 0 and at 1 it is lit at (47, 24), and at 0.25 it is lit at (47, 70).

"Lit" means brighter than the comparison by more than 150. The two-turn wrap is the edge case worth pinning. At 0.5 the output pointer is back where it was at 0, and at 0.75 it matches 0.25. For those rows I expect about the same brightness, within 30, not a lit spot. That catches a range wrongly scaled to one turn. Likewise, the row for output at 1 against 0.25 catches a pointer that stops short.

For the glow, I sum brightness over the whole 94 by 94 render at 0, 0.5 and 1, and require that the total strictly increases, for both knobs. The pointer also moves between these values. Since rotation moves light around more than it adds any, the glow's opacity should dominate the sum. Even so, I start with `previous` at -1 so that the reading at 0 always passes, and only the increases are tested.

For the switches, a single table gives each image, its `OnFrame`, its width, its frame height and its on and off rows. Enable is 45 wide with 45-pixel frames, on at row 45 and off at row 0. Monitor is 24 wide with 23-pixel frames, on at row 0 and off at row 23. Both go through the existing `expectSwitchFrames`, which checks the frame across the other button states. In the style itself, the lower frame shows when `ticked` equals "on is the lower frame". The editor has to build its two switches from `SwitchStyle` in place of the old classes. Any other users of those classes need checking as well.